The log-comment prompt (same wording, same title, cancel-erases rule) is copied inline in the chart print path, another print path, and the main window's Edit Comment menu. Any tweak to its text or behaviour must be repeated in each copy. One shared behaviour is wanted.

Right now printChart opens its procedure with an inline step. That step calls prompts.inputBox with the "Enter or edit comment. Cancel will erase any comment." message, the "Optional Information Entry/Edit" title and the current shell.LogComment. It then stores the result with value_or(QString()), so a cancel clears the comment. The same block sits in a comment() step of another printing class and in FrmMain::mnuEditComment_Click. Only the main window has the comment explaining that cancel erases.

I'll move the prompt into one helper in the data layer, editLogComment(prompts, shell). Each caller keeps its own step wrapper (s or m_s) inside its existing runProcedure chain, so step ordering and cancellation handling stay as they are. I'll keep the helper a plain call rather than a step itself, so it composes with both the Steps lambda and the class's m_s.

Behaviour must not change. A test should pin down four things: the exact message and title, that the prompt is pre-filled with the existing comment, that a cancel leaves LogComment empty, and that accepted text is stored verbatim.